The database encoder reports bad input by throwing std::invalid_argument from encodeDatabase and formatRecord. Its callers cannot see this from the signatures, and nothing makes them handle it. The database inspector in the same project already reports problems as values, so the encoder doesn't match. I want encodeDatabase and formatRecord to return either their result or an error message. A caller such as the phone-data builder should be able to pass the message on with its own context added, instead of letting an exception escape. The rules and the message text should not change.

Today formatRecord joins four fields with the record separator and throws when a field is empty or holds "|" or a NUL. encodeDatabase sorts the entries by prefix and then checks each one. It throws for a prefix outside kSmallestPrefix to kLargestPrefix, for a prefix given twice, for a carrier type outside CMCC to CMCC_V, and for a record holding NUL. It also throws, through checkedOffset, when a record offset or the index offset would pass UINT32_MAX. None of this shows in the declarations. The builder calls both functions directly, so one malformed place name would unwind out of buildPhoneData with no hint of which block caused it.

The project now has a Result type in statics/result.h, with fail(...) and boolean testing, though inspectDatabase still returns std::optional<DatabaseSummary>. So I'll make both encoder functions return Result<std::string> and Result<EncodedDatabase>, and turn each throw into a return of fail with the same text. checkedOffset can't keep its current shape, because a helper that returns a uint32_t has nowhere to put an error. I'll replace it with a plain predicate, fitsOffset, that checks offset <= UINT32_MAX, and use it at both call sites, returning "database larger than 4 GiB" when it fails. The cast then happens inline. Another option is a helper that returns Result<uint32_t>, but that adds unwrapping at two sites for no real gain. Once nothing throws, the stdexcept include can go.

The edge cases stay as they are. Duplicates are still found by comparing each entry with the one before it after sorting. The bound check stays inclusive at UINT32_MAX. It runs before each new record is appended, since it checks the offset that record would start at, and once more before the index offset is stored. An empty entry list still succeeds and gives an 8-byte header. Early returns leave nothing partly built that anyone can see, because the bytes are local.

The callers must change with it. In buildPhoneData, a failed formatRecord should return fail with the block description prefixed, so the message names the place. A failed encodeDatabase should pass its message up unchanged. That means buildPhoneData itself becomes Result<BuildOutput>, and its own callers probably need a look too. The header comments should say "fails" rather than "throws", and the layout reference can point at the contracts header. In the inspector, the local fail helper that took a std::string* out-parameter gets in the way of the shared fail, so it goes, and inspectDatabase drops the problem parameter. Any callers of inspectDatabase need updating as well.

For tests, I'll switch the EXPECT_THROW cases to EXPECT_FALSE on the Result, covering each rejected case and each bad record field. The success paths should unwrap with value() or ->. They should still show that the reader finds every entry, that shared records are stored once, that the version is a checksum (reordering gives the same bytes), and that an empty list gives eight bytes. The 4 GiB path is impractical to cover in a unit test.